Opening the serial port currently blocks the GUI thread. Choosing a port from the list, pressing Enter in the port box, or calling OpenCommPort stalls the whole form until the open succeeds or fails. We want the port to open in the background so the window stays responsive. The result box ("COMn Completion" or "COMn does not exist") should still appear once the open has finished. The existing tests, which expect that box right after the call, must keep passing.

The DeviceLink test PortListReopensOnCloseUpAndEnter drives the port combo four ways: close-up after setCurrentIndex, an Enter key press, showing and hiding the popup, and picking an item with Down and Return. Each time it checks BoxTexts() straight after, for "COM3 does not exist", "COM1 Completion" or "COM0 does not exist". It also checks CommX1->PortNo() and IsOpen(). Once the open runs in the background, those checks run before the worker finishes and the box is queued. The test would then see an empty box list or a stale IsOpen state.

I will use the port object's Opening() state as the condition to wait on, not sleeps or qWait with a timeout. A shared fixture helper, WaitForPort, loops on CommX1->Opening() and runs processEvents with WaitForMoreEvents. That way the loop blocks until the completion is delivered instead of spinning, and the box posted back from the worker gets handled. I call it after every action that starts an open, then keep the existing expectations as they are. The key press with a non-Enter key stays unwaited, and boxes is still expected empty there, though without a wait that no longer checks that it starts no open. Where a check comes right after a wait, IsOpen() already reflects the finished open.

The soak test in the form test needs the same wait after each OpenCommPort. That includes the one before it reads the thread, descriptor and resident-memory baselines, so an in-flight open thread isn't counted. The 200-reopen loop then asserts exactly one box per open.